In the receivables slip window, a user editing a debit or credit account cell has no way to browse the account items. They must already know the code. Pressing F12 in an account column should bring up a pick list of account codes 100 through 599 with their names, positioned on the current account. Choosing an entry should set that account and refresh the shown names. Escape should leave the cell unchanged. Either way, editing should resume in the same cell. This saves looking codes up elsewhere.

Today fieldDone handles the keys that record the slip, and otherwise calls move(key) and then openField(), so F12 just falls through to navigation. For any column other than kValueColumn I want F12 to open a list instead. The list reads the whole account items file through ctx_.files and the kAccounts entry of ctx_.fileSet. Each code's name sits at offset code * sizeof(AccountItemRecord), null-terminated within 20 bytes and converted from cp932. There are two edge cases. kProfitAccountCode has no real record and uses masters::kProfitAccountName. A short or missing file yields blank names, not an out-of-range read, because I check the size before indexing.

I reuse the existing CMojiList control with ctx_.listResult rather than building a bespoke popup. That fits how other list pickers probably report their choice, through a shared result plus a chosen signal. The list sits under the debit or credit column, depending on which one is active, and starts on the current account when it is in 100..599. When chosen fires, I hide the list and call deleteLater on it, then clear list_. I apply the result only if the key is not Esc and the index is within 0..499, writing 100 + value through accountOf. After that I call refreshNames and changed(). I reopen the field in all cases so editing continues.

The header needs a forward declaration, the list_ member, the openAccountList declaration and an accountList() accessor so a test can reach the popup. The test should open a delivery slip and step right onto row 5's debit column. Pressing F12 should give a list of 500 lines, with the current row matching the configured commission debit. Pressing Down and then Return should bump commissionDebit by one, remove the list and restore the field.